Today a PDF date whose year falls from 1000 to 1899, or from 3800 to 9999, is treated as no date at all, the same as malformed text. A file dated 1850 or 3800 therefore shows no date, and the list's date filter cannot place it. Every well-formed stored date should read as a date, keep its order among other dates, and be written back unchanged. Only genuinely malformed text should read as no date.

Right now ParsePdfDate rejects any four-digit year for which CarriedYear is false. That covers 1000 to 1899 and 3800 up. The cause is the DateRecord convention: a record year from 1900 on is read back as a full year by FullYear. So 1850 stored as 1850 would come back wrong, and 3800 stored as 1900 would read as 1900. I don't want to drop these dates. I want to map each stored year to the record year that reads back as itself. Years below 1000 stay as they are, because that is the old writer's years since 1900. Years from 1000 up to but not including 1900+1900 become years since 1900, which goes negative before 1900. Years from 3800 on stay as the full year. Int16 holds all of these.

The mapping also keeps order: 1000 maps to -900, 3799 to 1899 and 3800 to 3800, so a later date always gets a larger record. That matters because the date filter compares raw fields. dayOfWeek should come from FullYear(date), so the two rules can't drift apart. The header comment needs the new table. Tests should pin the boundary round-trips (1899 to -1, 1000 to -900, 3800 to 3800, 9999 to 9999) and check that record years increase strictly across a list of dates in order.